The byte-buffer stream tests are more verbose and scattered than they need to be. Every test that expects diagnostic output spells out the same "invalid read" line through a generic line-repeating helper plus a separate constant. Alignment-of-zero handling sits in its own test, away from the reader and writer alignment tests it belongs with. I would like the expected-diagnostics call to say only how many invalid reads happened, and the zero-alignment behaviour checked inside the existing reader and writer alignment tests. Behaviour should stay the same, with the tests shorter and easier to scan.

Right now these tests pull in two names from the shared codec test utilities, the `kInvalidRead` constant and `Lines`, and build expected stderr as `Lines(kInvalidRead, 2)` or `Lines(kInvalidRead)`. `Lines` is general: it repeats any line `count` times, appending a newline after each. The only line any caller hands it is the invalid-read message, so the extra parameter is noise at every call site. The shared utility header is being reshaped around that. `Lines` and `kInvalidRead` go away in favour of a helper that takes only a count and writes "Invalid read in StandardCodecByteStreamReader\n" that many times. This file therefore has to switch over, or it stops compiling. I'll replace its two using-declarations with one for the new helper and rewrite both assertions to pass just the count, 2 and the default of 1.

The separate `ByteBufferStreams` test for zero alignment checks two things. A writer's `WriteAlignment(0)` leaves the vector alone. A reader's `ReadAlignment(0)` leaves the next byte readable. Both already fit into tests that track position precisely. In the reader test, I'll call `ReadAlignment(0)` right after the no-op `ReadAlignment(8)` and before the existing check that 10 bytes remain. That pins the position just as well as reading the byte back did. In the writer test, I'll put `WriteAlignment(0)` first, before `WriteAlignment(4)`. The final `ElementsAre` check covers the whole vector, so any stray padding byte from the zero alignment would break that expectation. The standalone test can then be deleted without losing coverage.

One edge case matters for placement. A zero alignment has to hit a position where a wrong implementation would show up. At offset 0 in the reader, a bad modulo would crash instead of silently passing, and the remaining-count check would catch a moved position. In the writer the vector starts at 3 bytes, so an unaligned start that a bogus alignment might try to pad is already present. The leading 0xEE bytes and later zeros are fully pinned.

I'm not changing any behaviour of the reader or writer here, only the tests. The remaining assertions still cover the key points. Failed reads leave the destination and position untouched and log one line each. Alignment counts from the message start and can pass the end. An empty read past the end still logs exactly one invalid read.